The Options dialog offers only two connection speeds, "Slow Connection (Modem)" and "Fast Connection (LAN)". Each sets how many page fetches and link checks run at once. There is no way to choose a third, broadband profile, even though the search engine and the command line now accept one (`--profile broadband`). Users should be able to pick Broadband in Options, see it selected again when the dialog reopens, and have it saved. A settings file that was never set to broadband should stay exactly as the two existing choices have always written it, so older files are not changed by merely pressing OK.

Today FormShow reads Setting::SlowConnection and ticks either radiobutton_Modem or radiobutton_LAN. BitBtn2Click writes SlowConnection true for Modem and false for LAN. The engine's Start no longer derives fixed client limits from that one boolean. It now calls UseProfile on the result of ReadConnectionProfile, given the settings and an optional override. So the stored choice has become three-valued, and the dialog cannot show or store the third value. I'll add a radiobutton_Broadband to the connection row. FormShow should take the current profile from StoredProfileKind in schedule/ConnectionProfile.h and switch over TProfileKind's Slow, Fast and Broadband cases. That keeps the dialog's reading of the file consistent with the engine's, so I don't re-derive the rule in the dialog.

For saving, Broadband has to clear SlowConnection just as LAN does. It also needs its own Setting::Broadband key. The edge case is a file that never held that key. If I always wrote Broadband=false, every OK press on an old file would add a key the two existing profiles never wrote. So I write Setting::Broadband only when Broadband is chosen, or when the key currently reads true and needs turning off. I'm assuming Read on an absent key yields false. That should be checked against the Setting definition, along with how StoredProfileKind ranks the two keys, probably Broadband first.

Tests should cover five cases. Saving with Broadband chosen writes Broadband=true and SlowConnection=false. Reopening the dialog ticks Broadband. Switching from Broadband back to LAN or Modem writes Broadband=false. Saving LAN or Modem on a file without the key leaves the key absent. An old file holding only SlowConnection still opens on the matching Modem or LAN button.